Reports built on the workbook engine can set cells, but they cannot shape the sheet's page. A report cannot hide rows, set or read the print area, or put a footer with page numbers on every printed page. It also cannot list the text cells where it looks for its own placeholder marks. The report code needs all four through the worksheet object, and the saved file must keep them.

The package header has cell operations only: SetCell, ClearCells, naming and parsing cells, and sheet activation. Nothing touches row attributes, defined names or page setup. So I am declaring six operations on the package: GetTextCells, SetRowHidden, Get/SetPrintArea and Get/SetFooter. The _Worksheet wrapper forwards to them, the way it already does for GetName, and converts the footer between CString and std::string. GetTextCells returns a small TextCell struct (row, column, text) declared next to CellName. That way the wrapper can return it directly, without a second type. It only lists inline and shared strings, not formula results, so a report's marks are found the same way they were written.

Edge cases matter. Hiding a row that has no row entry must create one in row order, and showing such a row needs no change. Setting a print area again must replace the sheet-local defined name for that sheet, not add a second one. The sheet name inside it must be quoted with any quotes doubled. The footer element also has to go before the elements that must follow it in the sheet. The test should check these points in the saved file. Hidden rows should read "2,5" after row 9 is hidden and then shown, and a hidden row keeps its cells. The print area should read $A$2:$D$300 after it is replaced. The footer's left and right parts should round-trip with &P and &N intact.